The school's class and item tables can only be produced as CSV text today. They should also be available as cells, like a run's tables, so the school's workbook can hold them with exactly the numbers the CSV files show. The CSV output itself must not change.

This header defines TableCell and CellTable next to the run's CSV table names. The school code (ClassesCsv, SchoolItemsCsv) builds its CSV by string concatenation, using its own Number and CsvField helpers. To give the school tables as cells, that code needs the same two types. Including this header would tie the school export to run_result. So I am moving TableCell and CellTable into a header of their own, export/cell_table.h, and including it here so current users keep compiling. Copying the types into the school code would let the two drift apart.

The school code will call TableCell::Of with both the number and its text: the shortest decimal, read back with strtod. Existing callers of the one-argument Of in the run export probably need a look. ClassesCsv and SchoolItemsCsv then have to be rebuilt on top of the new tables. Tests should pin byte-identical CSV output, covering the byte-order mark, CRLF line endings, quoted class names, and empty fields for non-finite or failed figures. They should also check that each numeric cell's number equals its text read back.